Disk screens put entry names straight into their warnings, comma-joined. This covers software files that are links and, newly, entries that look like the database or a software file but are not used. A very long name makes a message unreadable. Each long name should be shortened to its start and end, so messages stay readable whatever a disk holds.

Today the header declares TestoUnoOMolti, which swaps a value into a one-or-many message. Callers such as RipriDiscoSW build that value by joining raw names with ", ". Nothing bounds how long a name can be. The screens are about to name more entries, not only linked files but also unused look-alikes of the database, so the problem will show in more places. I want one shared shortening rule instead of trimming at each caller. So I declare a limit of 64 characters, a function that shortens one name, and a wrapper that shortens every name in a list and passes the count and the joined text to TestoUnoOMolti. This needs the QStringList include.

A name of 64 characters or fewer is returned unchanged. A longer one keeps about two thirds of the limit from its start and the rest from its end, with an ellipsis in between. The tricky case is a surrogate pair at either cut: the split must never separate its two halves. Tests should pin down names at exactly 64 and 65 characters, and pairs that straddle each cut.